The detection network spends roughly a third of its forward time on squeeze-and-excitation steps, where a feature map is multiplied by one weight per channel. OpenCV 4.6 broadcasts those weights one element at a time, which is far slower than needed. I want this per-channel multiplication handled by our own custom layer, the way we already handle depthwise, pointwise and dense convolutions and hard-swish. The model preparation renames those nodes to "ChannelScale", so the layer must be registered under that type name. The result must match plain per-channel scaling whether OpenCV runs on one thread or several.

Today the layer set covers depthwise convolution, 1x1 and other ungrouped stride-1 convolutions, and affine hard-swish. Each is registered once, process-wide, in registerNetworkLayers. The multiply that follows a squeeze-and-excitation block still runs through OpenCV's own layer. That layer broadcasts the [N, C, 1, 1] weights across the [N, C, H, W] map one element at a time, and this accounts for about a third of a detection. The input is simple: each (n, c) plane is contiguous and uses one scalar weight. So the fast form is a tight loop over each plane, with the planes spread across OpenCV's threads.

I will follow the existing pattern. I add a small vectorised kernel, scalePlane, marked BRINDLEWOX_VECTOR_CLONES like affineHardSwish, with __restrict on its pointers so the compiler can vectorise the loop. The header also declares scalePlane, so it can be tested on its own. I also add a ChannelScaleLayer that calls it from cv::parallel_for_ over n*c planes. Each plane writes a disjoint slice of the output, so threads never share output. I could have reused a general broadcast helper, but per-plane scaling is the only shape we need and it keeps the inner loop trivial.

Shape inference is the tricky edge. While the graph is read, OpenCV reports a global pooling's output with the size of its input. So in getMemoryShapes I can only assert two 4-D inputs with matching channel counts; I cannot demand 1x1 spatial weights there. The real check goes in forward, where I assert that the weights' total equals N*C before reading them as one float per plane. The output shape is the map's shape. The layer works out of place, so getMemoryShapes returns false. I reach the blobs through the existing floatBlobs helper, the same as the other layers.

Besides the layer itself, the factory needs the "ChannelScale" registration. The header comment listing the replaced operations and the renamed node types should mention the new one. The model preparation must actually rename the multiply nodes, and that still needs a look on its side.

The test should build a tiny net the way the graph wires it: map into input 0, weights into input 1. It uses a [1,5,7,9] random map and [1,5,1,1] random weights, and compares the result against a hand-computed per-channel product. It should run with one thread and with two, so the parallel split over planes is exercised, and it must restore the previous thread count afterwards.